Reading back placement lines is slow. Each line is a flat JSON object whose members are all strings or numbers, and there are millions of them. Today each line is parsed into a full Json tree, copied into members, and the tree is thrown away. We want to read such a line member by member, with no tree built. The result must match the full parser exactly: the same keys, values, escapes, number text and bare non-finite handling, and the same rejections. It must also fail on nested values, literals, trailing text and malformed input.

Right now `line_members` calls `Json::parse` with bare non-finite allowed. It checks that the result is an object, then walks `members()`. It rejects any member that is not a string or a number and copies key, text and quotedness into `LineMember`. For every line that means allocating a whole object with its member storage, and then copying everything again. The only thing we need from all that is the sequence of (key, value text, quoted) triples.

I don't want to write a second JSON lexer, because it would drift from `parse`. Escapes, `\u` surrogates, control characters, leading zeros, `1.`, NaN/inf only when asked: a second lexer would have to get all of these right on its own. Instead I'll give `JsonReader` a small public surface: `seek`, `position`, `skip_space`, `take`, `member_name`, and a `flat_value` that reads a string or defers to `read_number`. A `FlatReader` nested in Json drives that surface one member at a time. It keeps only the text, the bare non-finite flag, the offset and a state (start, members, done, failed), and reuses its own key/value buffers. `read_flat_object` is a template taking a visitor. Each member goes to the visitor as string_views into those buffers, so the views are valid only until the visitor returns. Success means the closing brace was followed by nothing but whitespace. An empty object has to work. A trailing comma, a missing colon, a bare key, and `{`/`[`/`t`/`f`/`n` values must all fail.

The caller switches to the visitor and reserves `std::size(kPlacementKeys)` up front. The test should run a table of inputs through both paths, with bare non-finite both off and on, and require equal results. That table needs valid objects, escapes, duplicate keys, NaN/inf, literals, nesting, trailing junk, malformed numbers and strings, non-objects, empty text, an unclosed object and a raw control character.